The main window ignores the screen it lands on. A long cookie, a large font size or a saved position near the edge can push the window partly off screen, and the rows may not fit at all. The About box also claims a fixed cookie count that may not match the data file in use. The window should fit its screen, shrinking the font if it must, and the About box should report the real count, or none when the count cannot be read.

Today the frame rect comes straight from settings: window_x and window_y, width wit, and the height database::choice.window_height. There is no check against the screen's work area. The font height is always siz. Layout width comes from layout_width(), which is tied to wit. about_text is a fixed string with a hard-coded cookie count. I want TMainWindow to take part in sizing its frame. The framework gets a fit_frame hook that TFrameWindow::fit calls before create, and the fitting rule itself goes into window_fit. That way the rule can be tested without a window. The window keeps its own font_height_ and layout_width_, starting from siz and wit, because fitting may change either one. It also needs row_pitch() and widest_row(font_height) so the fit can measure the rows at a candidate height. Trailing blanks should not count toward width.

On restart (new, prev, config), close_for_restart records where the frame sits, so a window the user moved reopens in the same place. That probably means comparing against placed_x_ and placed_y_. Edge cases: an unbounded work area with zero size must not clamp anything; font sizes at or below the smallest font height; zero rows. Tests should check that an oversized request shrinks the font, that the frame is clamped inside the work area, that the wanted position is kept when it already fits, and that about_text leaves out the count line when given nullopt.